Each cached station record keeps nine capability and direction-finding numbers as 32-bit integers. The decoders produce these from a single digit or letter each, so the values are small and half of each field is wasted. The record should take less memory, and a value too large for the smaller fields should be held at its limit instead of wrapping.

TStationRecord keeps m_capsPower, m_capsGain, m_capsHaat, m_capsHeading and the five df counterparts as std::int32_t. SetValues copies them directly from the caps and df structures of the packet. Each comes from one digit or letter in the packet, so the largest are about 7,290 watts, 5,120 feet and 360 degrees, and all fit in 16 bits. I am shrinking the fields to std::int16_t and putting a comment next to them that gives these ranges. Records are probably cached in large numbers, so the saving adds up. The exact layout and padding still need a look.

A plain assignment would silently truncate any value the decoders might someday produce outside 16 bits. So I am adding a small Narrow helper in the source file's anonymous namespace. It clamps to the int16 minimum and maximum, which needs <algorithm>, and each of the nine assignments to these fields in SetValues goes through it. Getters that return these fields probably widen the values again, and that should be checked. Tests should pin ordinary values such as 360 and 7,290 passing through unchanged, and a value above 32,767 or below −32,768 being stored at the limit.